When a signal handler's failure ends a sample run, the calling thread may not be ready for anything that allocates until the run returns. Today the run still gathers every job's result into a new vector before it checks whether it was ended. Nothing should be allocated on that path: results should be gathered only when the run was not ended, and an ended run should return the interruption directly.

Today `run_sample_jobs` calls `pool::parallel_map(n, attempt)` and only afterwards checks `stopped`. The vector of `R` that `parallel_map` returns is probably built while the run finishes or after it. So an ended run has already allocated, and moved error values around, on a thread that a handler may have left short of memory or with libraries loaded. The header comment and core/signals.hpp now promise that nothing allocates from the wait to the boundary, and `interrupted()` is becoming allocation-free. This gathering is the remaining allocation on the ended path in this file. I could change `parallel_map` itself, but other callers may rely on its shape, so I keep the fix local.

I size a vector of `std::optional<R>` before the run, while the thread is still known to be ready, and drive the jobs through `pool::run_indexed`. Each job emplaces into its own slot. An escaping exception becomes `pool::detail::job_failure(std::current_exception())`, which probably matches what `parallel_map` did, so even an out-of-memory while formatting stays an error value. Slots left empty by jobs that never started are never touched, because dereferencing happens only after `stopped` has been found false. Only then do I reserve `results` and move each slot in. A test should check three things: a run ended by a failing handler returns the interruption without allocating, a normal run keeps results in index order, and a throwing job still yields its error value.